The core pass, meaning the rules, the screens between levels and the input stage, is written out separately in replay playback, in the core player and in the game harness, and the copies disagree. Replays, tests and the harness should all run the same pass the main loop runs, so that they cannot drift apart.

In the replay code, play_pass clears the events and then runs run_rules unless unit.pause is set. When the rules stop, it steps through every screen between levels at once and returns false if the high-score screen comes up. Otherwise it calls finish_rules_stage, copies the record into input and calls do_key_work. core_pass in the player sets input first and advances only one screen per pass. The harness's rules_pass has no pause check and ends with input_stage. So three callers play three slightly different games, and a replay verified by one of them need not match the others.

I am taking play_pass and its declaration out of the codec and dropping the rules_stage.h include, because the codec should only encode records and hash state. Each caller will use the single shared pass instead. Replay playback still has to end at the high-score screen, so the shared pass must report that, probably through a result the caller can test. The replay caller also needs a look. Tests should check three things: a recorded game replays with matching state hashes, playback stops at the high score, and a paused game skips the rules.